At the interactive prompt, a Tab anywhere after the command word is swallowed with a beep. Piped input treats a Tab as part of the line: it separates an output command's value from its mask. So typing or pasting "P4<Tab>0x0F<Tab>0x03" works from a script but not at the keyboard.

Pasted text with Tabs is also taken apart by completion. A Tab typed after the command word should stay in the line. Text pasted from a terminal that marks pastes should keep all its Tabs. In both cases the unit should get exactly what the same bytes would give it when piped.

Today `Complete` is bound to Tab. It looks at the text before the cursor, skips leading blanks, and takes the rest as the command word. If that word already holds a space or Tab, or the cursor is not at the end of the line, it returns `CC_ERROR`. The Tab never reaches the buffer. That fits a Tab meant only for completion, but the command syntax gives Tab a meaning: the mask of an output command follows a Tab. The piped path honours that, so the interactive path quietly diverges from it.

The first fix is in `Complete` itself. Once the cursor is past the command word, completion has nothing to offer, so the Tab should be inserted with `el_insertstr` and the line refreshed rather than refused. The check on the cursor being at the end of the line then applies only while the cursor is still inside the command word, where completion still makes sense. I keep completion of the first word unchanged otherwise.

Pasting is the harder part. A pasted "P4<Tab>0x0F<Tab>0x03" reaches the editor as keystrokes, and its first Tab lands on the command word and triggers completion. With the change above, that is tolerable when the terminal marks nothing: P4 gets completed, and later Tabs sit after the command word and are kept. But it is not faithful to the pasted bytes. I could guess at pastes from input timing, but that is fragile.

Terminals offer bracketed paste instead. When asked with the sequence that turns mode 2004 on, they wrap a paste in `\e[200~` and `\e[201~`. I register two editline functions through `EL_ADDFN` and bind them to those keys with `EL_BIND`, in the editor's `\\e` notation. They do nothing but set and clear a `pasting_` flag. `Complete` then inserts a literal Tab whenever that flag is set, even on the command word. The bindings go before `el_source`, as the other bindings do, so a user's ~/.editrc can still override them. A terminal that does not understand the request just ignores it, and we fall back to the unmarked behaviour.

The mode should be on only while the editor reads a line. Otherwise command output, or whatever runs after we exit, would see paste marks it does not expect. So `Edit` writes the on sequence before reading and the off sequence after, flushing both times. The existing retry loop moves into `EditOnce` so every return path passes through the off sequence.

The test should first pin the piped baseline: 0x0F under mask 0x03 over 0xF0 gives "P4 = F3 (11110011)". It then checks four interactive cases:
- a Tab typed after the value, whose echo is a cursor move to column 25;
- P4 completed first and then Tabs, where the first Tab's echo moves the cursor to column 13;
- an unmarked paste, which gets P4 completed;
- a paste between bracketed-paste marks.

Each case must produce the same result line and return to the prompt, and the session must exit cleanly.